When the intro crossfades from one image into the next, the next image is shown whole from its first frame, as though its own clock began at zero. Its fade-in has really already happened underneath the previous image's fade-out. As a result, a short image keeps full opacity too long and its fade-out comes late. The incoming image should begin a fade-in's time into its own display, so its fade-out falls where its display time says.

Today the crossfade case in the test checks that the second image has opacity 1.0 right after the switch. The inputs are two images from Record(2, 1.0f, 0.25f, crossfade), drawn through dt steps of 0, 0.5 and 0.5. Two things can explain that 1.0: the image is inside its whole span, or its clock restarts at zero and the fade-in is simply skipped. For the default image length the check cannot tell these apart. Since the fade-in overlaps the outgoing image's fade-out, the incoming image's own time should probably already stand at one fade time, 0.25 s, when it takes over.

I will set the second image's aDisplayTime to 0.4 s so the two readings diverge. Starting 0.25 s in, that image is 0.1 s into a 0.25 s fade-out that began at 0.15 s, so its opacity should be 0.6. Without crossfade it still fades in from black and should read 0.0. The intro code also has to change so the crossfaded image's clock starts at the fade time rather than at zero.